Today the audio thread's hand-over to the message thread is only picked up when a per-process watch looks, every 250 ms while idle. So the plugin either reacts slowly or keeps polling fast (for keys being played, for a moving position) just in case. We want MIDI key changes and audio-thread parameter changes carried out within a few milliseconds, and no thread waking at all while nothing is pending.

Right now `MessageThreadWork::flag()` is a bare atomic store. The watch thread sleeps on a condition variable and wakes every `watchIntervalMs` (250) to read the flags of every instance. To hide that latency, the processor's `carryOutDeferredWork` returns short deadlines: `keyControlPollMs` while keys were seen, `positionPollMs` while the position moves, both held for `activityHoldMs`. The message thread therefore polls at up to 500 Hz during activity, and the watch still ticks while idle. The root of this is that the audio thread cannot wake anyone: a condition variable notify needs the mutex to be correct, and it may lock internally.

A counting semaphore gives the audio thread a wake that takes no lock and allocates nothing: `sem_post` on POSIX, an auto-reset event on Windows. So `flag()` sets the flag and, the first time, posts the semaphore. The watch waits indefinitely, or with a timeout when there is a deadline. Several posts before one wake must count as one wake, so the POSIX side drains the count, and EINTR has to be retried. `sem_timedwait` takes CLOCK_REALTIME, so nanoseconds must be normalised. When it quits, the watch posts the signal instead of notifying. Rescheduling posts only when a deadline is given. The processor then drops its key and position polling, along with the state behind it. It keeps only the undo-grouping deadline and a short retry when the model lock is busy. Positions should probably be flagged by the audio thread itself. Tests should pin down that a flag from the audio thread leads to the work running promptly with no interval, that an idle watch doesn't run the work, and that destruction still joins cleanly.